When data streams in fast, the main window tries to show every decoded frame. Each value, bar and caption is written to the page the moment its frame arrives, so a busy port makes the window repaint far more often than anyone can see, and the interface lags. The memo already batches its lines per read. Values, bars, row captions and the received-byte count should get the same treatment: shown at a steady display pace, never more than one display tick behind the port, with the last state of each control always the one on screen.

Today TForm1 privately inherits DashboardSink and implements setValue, setBar, caption, setCaption and the rest itself. ReceivePath is built on *this, and the driver's receive callback calls QReceiveData for every frame. Every decoder write therefore lands on a widget at once. Only the session log is paced, through its flush on framesDelivered. I want the same idea for everything the decoders show. I'll move the sink out of the window into its own class, WindowSink. It notes each control's newest state and applies the noted controls at most once per tick, together with the memo's new lines and the byte total. Frames then go straight to the receive path, and framesDelivered runs readHandled. The window header stops including DashboardSink and exposes windowSink() so tests can reach the pacing.

A separate class is better than folding a timer into TForm1. It keeps the window from growing another override block, and it can be tested on its own. The pacing is leading-edge. A read that ends after a quiet tick shows at once, and under a steady stream nothing waits longer than one tick. That avoids the fixed delay a plain periodic timer would add.

Several edge cases matter. A value that changes and changes back within one tick must end as it was, so each noted control is applied once with its last state. caption() has to read back the noted text, not the widget, because the sensor row search depends on it. A full reset greys LL_PIN to "-", so the byte total is due again only once a frame arrives after the reset. Anything else that writes to the page, such as a reset or a port change, should call applyNow first. Trends still record each value as it comes, which is why the sink gets setTrends after TrendSession exists.

Tests should lengthen the interval with setDisplayInterval. They should then check displayPending, totalPending and shownTotal across reads, and confirm that the final picture matches the last writes.